Two test suites each keep their own private copy of a function that measures how much a rendered picture differs from another. The copies have drifted apart: one loads grey pixels, takes a threshold and counts dark "ink" pixels, and the other compares colour channels against a fixed cutoff. That duplication makes picture checks inconsistent and awkward to add elsewhere. Both suites should use one shared picture comparison. The PDF export tests should keep checking the same reference pictures with the same tolerances, and should still tell the reader what to do when a rendering is correct but its reference is missing.

In this file, DifferingShare takes a rendered picture, a bare reference name that it resolves under tests/engrave/reference, and a threshold. It loads both as one grey channel, counts pixels whose difference exceeds the threshold, and optionally reports dark pixels (below 128) through ink. When either picture fails to load or the sizes differ, it returns 1 and raises ADD_FAILURE with a hint to copy the picture into the reference folder. The other test suite has its own DifferingShare that loads three channels and counts a pixel as differing when any channel differs by more than 64. Keeping two near-identical helpers is the actual problem, so I am moving one version into a shared tests/common header that both suites include.

The shared helper should not know about tests/engrave/reference, because the other suite compares two arbitrary files. So this file keeps only a small Reference(name) that builds the full path, and each call passes Reference("pdf-page.png") or Reference("shared-positions.png"). The first page check still passes 48 and &ink, so the shared function keeps the threshold and ink parameters. The shared-positions check used 64, and I let it fall back to the helper's default, which is probably 64 to match the other suite's fixed cutoff. That default needs checking when I write the header. Whether the shared version compares grey or per-channel also needs care. The PDF pages are essentially black on white, so either approach should give the same verdict, but I have to confirm that the 0.005 limits still hold.

The copy-to-reference hint depended on ADD_FAILURE inside the local helper. A generic helper should not make a test fail or mention a particular folder. A missing or mis-sized reference still returns a share of 1, which already breaks the EXPECT_LT against 0.005. So I move the hint into those expectation messages: "look at … (when it is right, copy it to the reference)". That keeps the guidance where a person reads the failure. One loss is that a load failure and a genuine visual difference now produce the same message, and I accept that.

No new behaviour needs tests of its own. What has to stay pinned is that FirstPageLooksLikeItsReference still requires more than 2000 ink pixels and a share below 0.005 at threshold 48. SharedStaffPositionsLookLikeTheirReference must still pass below 0.005, and the other suite's picture comparisons must give the same results through the shared helper. The other suite's includes also need the new header.